The include block at the top of the main window source is ordered inconsistently. The standard library header comes first, then Qt headers, and the project's own headers come last. The wanted order is project headers first, then Qt and QScintilla, then the standard library. That matches the ordering convention used elsewhere, so formatters and reviewers stop flagging it, and missing includes in project headers show up sooner.

Right now the file includes its own header, quillet/ui/mainform.h, first. Then comes <algorithm>, then the long run of Qt headers ending with Qsci/qsciscintilla.h, and only then the project headers such as platform/registrystore.h, quillet/core/buildcommand.h and the quillet/ui dialogs and panes. The wanted grouping is the reverse after the own header. Project headers go right after mainform.h, then the Qt and QScintilla block, then <algorithm> last. Putting project headers before any system header means a project header that quietly relies on something Qt or the standard library already pulled in fails to compile here instead of working by accident. I keep the relative alphabetical order inside each group so the result is easy to read.

This is a pure reordering. No include is added or dropped, and no code below the includes changes. The one risk is that a project header such as userprompts.h or tmdichild.h actually depends on an earlier include. If so, the build will tell me, and the real fix is to make that header self-contained, not to put the old order back. Other source files might follow the old pattern too and probably deserve the same treatment, but that is a separate cleanup. No behavioural test applies. A clean build is the check.